The desktop's media controls treat Pause as Stop and never report a playback position or allow seeking, even though stations can be time-shifted. Desktop applets should be able to pause and resume a station, read the current position, and seek within the time-shift buffer. CanPause and CanSeek should reflect what is actually possible at the moment.

Today the MPRIS player adaptor reads CanPause through the same canGo accessor as CanGoNext, CanGoPrevious and CanPlay. Position always returns 0 and canSeek always returns false. Seek and SetPosition are empty bodies, justified by a comment that streams cannot be sought. That no longer holds now that the session can pause and shift within a buffer. I'll give CanPause its own canPause accessor and make canSeek and position real declarations. Their implementations forward to Mpris, which needs separate flags for each. The setCanGo loop must drop CanPause so that the flags stay independent.

Seek and SetPosition become real slots that do nothing unless CanSeek is set and a hook exists. SetPosition also rejects a negative position and a track id that differs from the current mpris:trackid, because MPRIS says a stale request must be ignored. OpenUri stays a no-op, with its comment narrowed to stations. Mpris needs a pointer to the adaptor so it can emit Seeked. Tests should cover pause and resume heard on a sink, Position read back through gdbus, Seek and the Seeked signal, and SetPosition ignored for a wrong track.